The Qt window code (the timecode menu, the application windows and their helpers) sits under platform/qt alongside the low-level adapters, even though it is application front-end logic rather than a platform binding. The clock timecode source also lives in platform although it is pure timecode logic. On top of that, the JACK timecode source hard-wires the MIDI Time Code reader, so the platform layer depends on timecode code. I want the front-end, timecode and platform layers separated so each depends only downward, without changing what the user sees.

Today the timecode menu lives in namespace platform::qt and includes platform/qt headers for ApplicationWindows. Its makeTimecodeSource builds a platform::ClockTimecodeSource for the clock choice and a JackTimecodeSource for LTC and MTC. That JACK source includes timecode/MtcReader.h and owns a timecode::MtcReader by value, which it resets at each start. So the platform layer reaches up into timecode, and the front-end code is mixed into platform.

I'm moving the menu into namespace frontend, along with ApplicationWindows and its siblings. The clock source goes to timecode::ClockTimecodeSource. References to Qt adapters that stay behind, like LineEditField, get a platform::qt:: qualifier. For MTC I give JackTimecodeSource::Options a factory, mtcDecoder, returning a std::unique_ptr<platform::MtcDecoder>. The menu passes one that makes a timecode::MtcReader, and so do the JACK harness tests. I prefer a factory over a single shared instance because the source needs a fresh reader at each start. The old code reset the member on start, and calling the factory there keeps that behaviour.

The edge case is an MTC source with no factory, or a factory that returns null. start then sets why to "no reader for MIDI Time Code", closes and returns false rather than dereferencing null later in readRing. LTC ignores the factory entirely. Every caller has to move with this: main, the GUI test app and anything else naming platform::qt::ApplicationWindows, connectMidiMenu, placeWindows or the settings keys. Tests should pin down that MTC still decodes frames through an injected reader, and that a missing factory fails start with that message.